Two undos of the same run at once, say from two terminals or from the command line while the History window also undoes it, should not trip over each other. Today nothing makes one wait for the other, so they can race over the same trashed files. They could then report files as lost that actually came back, count a file twice, or write it into the run's record twice. The wanted outcome: one undo waits a bounded time for the other and then finds everything back. If it cannot get its turn, it says plainly that the run is being undone by another program and exits with an error. Each file is noted exactly once, and a file a user already put back by hand counts as back, not lost.

Today an `undo N` reads the run's record and works through its trashed files, appending a `restored` line to `N.run` as each one comes back. Nothing stops a second process from doing the same thing at the same moment. Both read the same starting state and both try to move the same trash entries. The one that loses a rename could call the file lost even though the other just put it back. Both could also write a `restored` line for it, and the final summaries would then not add up.

The fix I want is to serialize undos per run, and the run file is the natural thing to hold. An exclusive `flock` on `N.run` keeps the lock tied to the record being changed. It goes away by itself if the holder dies. It also lets undos of different runs go ahead in parallel, which a lock over the whole journal folder would not. Once an undo has the lock, it has to reread the record, because anything the other undo noted meanwhile must count as "had been put back before". A file that is already at its place with no trash entry left, such as one a file manager restored, belongs in that same count and not among the lost. It still gets one `restored` line, so the record ends up complete.

Waiting must be bounded. An undo that blocks forever behind a stuck program is worse than one that gives up and says why. So after its wait it should fail with exit code 2 and the message "run 1 is being undone by another program", and it must leave the trash untouched. I won't pin the exact bound in the tests. I'll just make sure it is well under the test timeouts of 60 and 120 seconds, and longer than a short hold of about a second and a half.

The first test trashes 300 files and moves `f7` back by hand, removing its `.trashinfo` as a file manager would. It then starts two `undo 1` processes together. Both must exit 0. Sorted, their outputs must be exactly "0 files were put back where they were. 300 files had been put back before." and "299 files were put back where they were. 1 file had been put back before." Every path must exist again. `1.run` must hold exactly 300 `\nrestored\t` lines, so nothing is noted twice and the hand-restored file is noted once. A third undo must report 0 put back and 300 put back before, which shows the record alone carries that knowledge.

The second test takes the lock itself with `::open` and `flock(LOCK_EX)` on `1.run`. It checks that an undo is refused with code 2 and the message, and that `a` is still gone. It then starts another undo, sleeps 1.5 seconds, and closes the descriptor. That undo must finish with "2 files were put back where they were.", both files must exist, and `JournalRun::read(DeleteJournal::open(false), 1).filesRestored()` must be 2. That last check confirms the files that came back after the wait were actually noted, and not just restored on disk.

For these tests I need `JournalRun.h`, `QThread` for the sleep, `fcntl.h` and `sys/file.h` for the lock, and `memory` for holding the `QProcess` objects in a vector. The lock-taking and rereading itself belongs in the undo path shared with the History window, which I still need to look at. That way both front ends get the same behaviour.